The hazard-source panel shows a stored medium state differently from how the calculation steps read it. A Null or empty state shows as 0液态 and is saved that way without warning, so a natural-gas pipeline is computed as liquid. A stored "1" or "液态" shows oddly and is refused with a misleading message. The panel should show the state the steps will use, show solid for packaged explosives, and leave the box empty otherwise so the user has to choose.

Today readHazardSourceView sets mediumState to the first fixed item, 0液态, whenever the stored phase is Null or starts with '0'. Otherwise it passes the raw text through. So Null silently becomes liquid, and texts like "", "1" or "液态" reach Combstat as text that matches no list item. The steps classify the medium by its first character through storedMedium, so I map what is shown through that same reading. Liquid shows as mediumStates[0], gas as mediumStates[1], and Neither shows as an empty string. Packaged explosives always show solidMediumState, because the panel sets that itself.

I'm putting this in a free function, shownMediumState, so the check and the tests can reuse it. The view then calls it with the category item and the stored text, with Null read as empty. Because an empty box can now reach the save, the hazard-source check has to refuse it with a clear message, placed after the substance check. Explosives are the exception. Tests should cover Null, "", "1", "1气", " 0液态", "液态", and "2固态" on a tank, and the message order.